The C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, and includes are not sorted. Renaming one function or adding one field therefore re-indents lines nearby, and review diffs fill with whitespace noise. I want the image-codec code, its test helpers and the benchmark brought to one mechanical style: a fixed continuation indent, unaligned trailing comments and sorted includes. Running the formatter should leave the files unchanged. Behaviour must not change at all.

Right now the test helper file aligns every wrapped argument list under the opening parenthesis. Examples are the `WritePngInto` and `ReadPngInto` signatures, the `png_set_IHDR` call, `PngIhdrData`, `ZlibCompress`'s `compress` call, `WriteJpegInto`, `ExifResolutionPayload` and `MakeJxrFixture`. The structs in the matching header pad their trailing comments into a column. In the codec source, `<csetjmp>` sits before `<cmath>` and `<jpeglib.h>` before `<jerror.h>`. Each of these layouts is fragile. If a function name changes length, every aligned continuation line moves. If a longer field is added, all the padded comments beside it move too.

The cause is that alignment depends on the width of whatever precedes the parenthesis. So I'm switching to a fixed four-space continuation indent. When a parameter list fits on one line after the parenthesis, I break right after `(` and keep the parameters together, as in `ReadPngInto` and `WriteJpegInto`. Trailing comments get a single space and no column. Includes are sorted within each block, and short `case` labels sit on one line with their `return`. This is what a formatter configuration produces, so the style should probably come from that configuration rather than from hand edits. Fixing only these spots by hand would drift again with the next change. Keeping the alignment style would keep the churn problem I'm trying to remove.

Every edit must be whitespace or line breaks only. The risky spots are expressions whose tokens get regrouped across lines. The first is the `command` string in `MakeJxrFixture`: the concatenation now wraps in different places, and I need the pieces and their order unchanged, including the quote characters around `path`. The second is the XPS markup builder, which relies on adjacent string literal concatenation. The literal `".fpage\" Width=\"816\" Height=\"1056\">"` must still abut `"<PageContent.LinkTargets>..."` with no `+` between them, so the output text is byte-identical. The third is the nested ternary in the JPEG 2000 failure message, which is re-laid out with padded alignment. The condition order (memory failure, then empty message, then message) has to stay as it is.

Reordering includes is the one change that can affect compilation. Putting `<csetjmp>` after `<cmath>` is harmless for standard headers. Putting `<jerror.h>` ahead of `<jpeglib.h>` needs a build check: libjpeg's error header is normally used alongside the main header, and I'd rather confirm it compiles than assume it. The comment in `WritePngInto` about destructors existing before `setjmp` stays where it is, since its position relative to the `setjmp` matters to readers.

Beyond this file, the same style has to reach the header declarations so they match their definitions. That covers the `PngIhdrData` default arguments and `ExifResolutionPayload`, plus the struct field comments in `PngSpec`, `JpegSpec` and `TiffSpec`. The codec implementation and the benchmark also change: `SetPer`'s `benchmark::Counter` call and the `OpenStream` call in `BM_OpenPages`. Other sources in the project probably need the same pass so that one style holds everywhere.

For verification, the existing tests and benchmarks should build and pass unchanged. That is the real evidence that nothing but layout moved. Beyond that, running the formatter a second time over all touched files should produce no edits, which pins the style in place. A check in the build or CI that fails on formatting differences would keep it from regressing, though whether one exists still needs a look.